When "Bild speichern" writes a PNG, SVG or PDF over an existing file and the disk is full, the user does not get a clear German reason, and the save may not fail cleanly. Saving a picture should behave like the other save paths in the program. The file is either replaced whole or left exactly as it was. No temporary file is left beside it. On a full disk the message reads "Die Datei lässt sich nicht schreiben: Kein Platz mehr auf dem Datenträger." The batch renderer's SVG/PDF output should produce its bytes the same way as the GUI does.

Today BildSpeichern opens a QSaveFile on the target and streams the PNG, SVG or PDF straight into it. When generating the picture fails it calls cancelWriting, and on success it calls commit. Errors come out as Qt's errorString appended to "Die Datei lässt sich nicht anlegen" or "Die Datei lässt sich nicht schreiben". That text is Qt's own wording, probably English, and not the German reason wanted on a full disk. Writing while the picture is still being generated also mixes two kinds of failure: a generator that fails and a disk that is full.

The batch path in the other source already builds SVG/PDF into a QBuffer, then writes the bytes through its own DateiSchreiben. That function is moving onto the shared whole-file writer in daten/schreiben.h, DateiGanzSchreiben, with Schreibmodus::GeraetDirekt so /dev/stdout and pipes still work. I'll do the same here. First I render the picture into a QByteArray through a new BildErzeugen(format, bild, zeichnung, bilder, daten). Then I hand the bytes to DateiGanzSchreiben in Schreibmodus::NurRegulaer, because "Bild speichern" targets ordinary files only. SchreibMeldung turns the result into the German message. Pulling out BildErzeugen lets the batch ErgebnisSpeichern drop its hand-rolled QBuffer code and call the same generator. Keeping QSaveFile and only translating its error would still leave two separate write implementations with two sets of wording.

The edge cases are these. PNG with a null image must return false before any file is touched. The switch covers all three formats, and a trailing return false is kept for safety. The filename goes through QFile::encodeName so non-ASCII paths survive the trip to std::string. If generation fails, the old message "Das Bild ließ sich nicht schreiben." stays and no file is touched. The existing test expects "Die Datei lässt sich nicht anlegen…" for a missing directory, and SchreibMeldung probably still yields that prefix, though I need to check. The batch DateiSchreiben now uses SchreibGrund rather than the full message.

Tests should use a small tmpfs (KleinerDatentraeger). One writes an SVG large enough to exceed 4096 bytes plus the old content over an existing file, with 0 and with 4096 bytes left. The save must fail, the message must match exactly, the old content must remain, and only "bild.svg" and the filler file may be in the directory. The GUI "Daten speichern" test should do the same on a full disk.